After a good send, the claim file is emptied or deleted even while the practice software still has it open and may be writing to it. That practice software does not lock its appends, so a claim written just as the file is cut can be lost. A deleted file can also leave the program writing into a file that no longer exists. In addition, an emptied file that had nothing added is cleared without a word in the terminal.

Wanted: never cut or delete a claim file that another program holds open. Leave the sent claims in place, make sure they are not sent again, and clear them once the file is free. The terminal should always say what was removed, deleted or kept.

Today the after-session step calls removeSentPart on the claim file straight away. It empties the file in place, or deletes it when claimDelete asks and nothing was added. The old test shows this assumption clearly: a writer keeps its handle open across the clearing, appends "NEXT" afterwards, and the file holds the added claims plus NEXT on the same inode. The stress test, with one append every millisecond, passes only because the writer uses appendLocked. Its own comment admits that a writer that does not lock can lose a claim that lands between the clearing's last length check and its truncate. We cannot make practice software lock, so that guarantee does not hold in practice.

Tightening the locking further is the obvious route the code suggests, but it does not help, because the other side never takes the lock. Deleting instead of truncating is worse: the writer carries on into an unlinked inode. So I stop touching a file that another program has open. The sent part stays at the front of the file, and I write down what was sent in a record in the backup folder: the file, the offset, the size and a SHA-256. With that record, unsentOffset tells the next send where the unsent claims begin, so the sent claims do not go again. Later, Listings::finishEarlierClearings does the clearing once the file is free. The record is removed as soon as the file has been cleared, and the test checks that Backup/ClaimsSent.rec is gone.

The rest of the flow has to agree with this. The listing can no longer be copied from the live file, because claims added during the session were not sent. It has to come from the backup the upload was made from, or from the sent bytes at the recorded offset, and, except for the web hand-off, only if size and hash match. The upload itself is prepared from that backup. A batch also has to skip a part that was sent before, and when nothing follows that part, the answer is "There are no claims to send." If the file no longer begins with the recorded bytes, all of it is treated as new.

I also want the terminal to speak in every case. "The sent claims (16 bytes) were removed from …" covers an emptied file. "…held only the sent claims (16 bytes) and was deleted" covers a deleted one. "(N bytes) were kept for the next send" covers a file with claims added. "The sent claims (16 bytes) stay in …" together with "another program has it open" covers a held file. The read-only-folder cases change to match, so a plain empty now reports "were removed from".

For edge cases, a held file is left alone whether claimDelete is "0" or "1". Deletion also has to stay correct when nothing was added. The in-place empty must keep the inode the practice software knows. When the deferred clearing runs, the claims added meanwhile must survive, and the byte count in its message must cover everything that remains: "ADDED" plus "NEXT" make 13 bytes.

The tests should pin this down. The plain cases run with the writer closed before the session ends; they check the content, the inode or the file's absence, a single terminal line, and that the record is gone. The held-open case checks that the file still reads "SENT 1\r\nSENT 2\r\nADDED\r\n" and that unsentOffset is 16. Then it appends NEXT, drops the writer and runs finishEarlierClearings, and expects "ADDED\r\nNEXT\r\n" on the same inode with a second terminal line. The millisecond stress test and the StartChanged test for removeSentPart no longer fit these after-session tests, so I drop them from this file.